When carving, a gzip member that inflates to vastly more than its compressed size, such as a stream of zeros or an empty disk image, keeps the end-finding pass busy for a long time. Such a member should be abandoned quickly, with the file running to the next found file as before.

In block_check_gz the walk feeds each window to the inflater. It gives up through gz_give_up only when inflate returns something other than Z_OK or Z_BUF_ERROR, and when a member ends it either reports the file's end or continues. Inflating costs time in proportion to the output, so a highly compressible member keeps that loop going for far longer than its bytes on disk justify. I want an output budget tied to input: give up once total_out exceeds a ratio times total_in plus a fixed allowance. The allowance lets small members with high local ratios still finish. Text and programs inflate to only a few times their size, so a ratio of 64 leaves ample room. I widen both counters to uint64_t before multiplying so the product cannot overflow. Giving up reuses gz_give_up, so the phase becomes GZ_NO_END, as it does on an error.

A test should carve a gzip of a large run of zeros placed before a JPEG. It should check that the carve is still accepted, that expected_size is 0, and that the length runs exactly to the next file's start.